The test fixture that drives module opening through the menu dispatcher registers its transaction as a process-wide shared transaction on `db::ActionUnit`. That global hook is being retired, so the fixture should stop relying on it and simply own its transaction.

Today `SetUp` builds a `db::Transaction` over the system and firm databases, starts it, and then calls `db::ActionUnit::setShared` with it. The comment explains why: the windows' and the menu's actions share this one transaction, and each must leave it without writes of its own. `TearDown` resets the opener, clears the shared pointer, and then commits. That is hidden global state that every test using this fixture has to set and clear in the right order. Since the shared hook is probably going away, the fixture must drop both calls and the `platform/db/ActionUnit.h` include.

I keep the transaction itself. It is still started in `SetUp` and committed in `TearDown` after `opener_` is reset. I won't keep a stub `setShared` around, because that would leave a dead global in place.

I still need to check how actions behave with `tx_` open but not registered. They might open their own units on the same databases, and that should not conflict with the outer transaction. The existing tests should confirm that opening modules through the dispatcher still works and that `TearDown` commits cleanly.